When a database statement fails, users get the driver's raw text, often in English, with nothing to say what went wrong. A duplicate key, a file that is not a database, and a read-only database all look the same. Callers also cannot tell a duplicate key apart from other failures. Separately, pointing the program at a SQLite file in a folder that does not exist quietly creates a fresh empty database there, which hides a mistyped path. Wanted: a Chinese sentence ahead of the database's own text that says what happened, and a refusal to open when a named file's folder is missing.

Today Connection::fail checks for a busy error first and throws BusyError. Otherwise it takes errorText from the query's lastError. When not inside a transaction and isAlive fails, it calls lost. In every other case it throws a plain AppError carrying only that text. Connection::open goes straight to SqliteFile::prepare for SQLite, which probably creates the folder and the file. So a typo in the path silently becomes a new empty installation.

To tell refusals apart I plan to read nativeErrorCode. On PostgreSQL, SQLSTATE 23505 means a unique violation. On SQLite the extended codes 2067 (unique) and 1555 (primary key) mean the same thing. The plain code 19 is a generic constraint failure, so it counts as a duplicate only when databaseText starts with "UNIQUE". Primary result codes are the low byte of extended ones, so code modulo 256 gives 26 for "not a database" and 8 for "read-only". I put this in a helper named refusal that builds the AppError. A duplicate goes through AppError::duplicateKey so callers can ask isDuplicateKey. That needs a look in AppError to confirm it exists or to add it. Other failures get the sentence 数据库拒绝了这项操作 followed by the database text. I prefer codes over matching message text because driver messages vary by version and locale.

The isAlive probe makes no sense for an embedded file, since there is no connection to lose. I will limit it to PostgreSQL. I keep the existing reason for skipping it inside a transaction.

For the missing folder, only the default location in the application data directory should have its folder made. DatabaseUrl therefore gets a makesFolder flag, false unless set, and defaultLocation sets it to true. In open, when the engine is SQLite, the flag is off and the absolute folder of the path does not exist, I throw an AppError that names the display URL and the folder. I do this before SqliteFile::prepare so nothing gets created. A relative path is resolved through QFileInfo::absolutePath, so the check works for those too.

Tests should pin down several things. Inserting an existing section key must report isDuplicateKey and start with 数据库中已有相同键值的记录. A missing column or a missing table must not be a duplicate and must start with 数据库拒绝了这项操作：. Opening a file in a nonexistent folder must fail with 不存在 in the message and must leave the folder uncreated. Querying a text file must produce the message 文件 … 不是本系统的数据库 with the file's path. The read-only case is hard to set up portably, so I may leave it untested.